In the shared-matrix path of the output-layer batch update, each row's stripe lock is taken separately for the snapshot copy and again for the write-back. When another core has just held that lock, each acquisition waits for the lock's cache line to come over. These waits happen one after another and cost throughput when several threads train on the same frequent rows. Lock acquisition should stop adding a cross-core stall per row while the locking behaviour stays exactly the same.

Right now, for shared rows, output_batch_on already asks for each live row's cache lines in exclusive state before it snapshots them. That avoids fetching a shared copy and then fetching ownership again on the write. The stripe locks get no such treatment. Each `out.locked(targets[r], ...)` goes through `with_stripe`, whose lock exchange touches a lock line that another thread has probably just released. So the k lock acquisitions in the snapshot loop stall one after another, and the k acquisitions in the update loop after `add_scaled_many` stall again.

I want to prefetch the lock lines for the whole batch before each round of holds, so the transfers overlap instead of queuing behind each lock exchange. I'll give SharedRows a `prefetch_stripe(r)` that forwards to the matrix. SharedMatrix will need a matching `prefetch_stripe`, which probably maps a row to its stripe the way `with_stripe` does and prefetches that lock for write. I'll put the first prefetch inside the existing `prefetch_for_write` loop. I'll issue it again just before `add_scaled_many`, because by the time the dot products and gradients are done, other threads may have taken the lines back. Batching the prefetches is better than prefetching inside `locked` itself, where the prefetch would come too late to hide anything. Several targets can share one stripe, which only means redundant prefetches and does no harm. A prefetch is only a hint, so the results must be bitwise identical to the current ones. A test should check that, and a multithreaded benchmark on hot rows should show the gain.